While a batch runs, the line under the file list only says how many files are done out of the total, for example "整批: 已完成 1/3 个文件, 33%". It does not say whether any of those files ended with errors or failed outright. That tally only appears once the batch ends, in the "整批结束" line. Someone watching a long batch should be able to see from the running line, as it goes, how many files have finished, how many ended with errors and how many failed.

Today the running batch line uses the form "整批: 已完成 N/3 个文件, P%", optionally followed by ", 预计还需 m:ss". The end line already reports "整批结束: 100%, 3 个完成, 0 个有错, 0 个失败, 用时 m:ss". So the words and the order for the three outcomes already exist. Dialogs for failed files are going away: failures now show in the row and its tooltip, not in a message box. That makes the running line the one place where failures can be seen adding up during the batch. I want it to use the same vocabulary as the end line: "整批: X 个完成, Y 个有错, Z 个失败, 共 3 个文件, P%", with the time left still after it. A compact "done/total" with a failure count tacked on is possible, but I think the two lines should read alike. That keeps translators and users from seeing two phrasings for one idea.

The percentage must keep weighting files by duration, not by count, and the time-left suffix has to stay optional, as it is now. The counts only need to move when a row reaches its final state. The batch-end line stays as it is.

In the test I can only change the expected strings. The running-line regex becomes "[0-3] 个完成, 0 个有错, 0 个失败, 共 3 个文件". The prefixes for zero files and one file finished change the same way, and so does the check that "… 0%" appears exactly once. The bounds stay: 67 or less with nothing finished, and 66 to 84 with one file done. The test still has to require that the time left is shown at some point. This run has no failing files, so the error and failure counts stay at 0. A scenario with failures probably deserves its own check of the running line elsewhere.